A variable typed with a lower bound of "-infinity" is not always solved as having no lower bound. If its free flag is "n", the solver silently treats it as non-negative, so the bound 0 comes back and the optimum can be wrong. If it has no lower bound but a finite upper bound, it is carried as a sign-switching free column, and that upper bound is not kept reliably. The fix should make "-infinity" mean no lower bound whatever the flag says. A finite upper bound on such a variable must still be honoured, both in the solution and in the reports.

Today `BuildLPStandardForm` marks a column as free in `Tab(freeRow, j)` only when the typed flag is "y" and the lower bound is not finite. A variable typed with lower bound -infinity and flag "n" therefore gets a 0 there. It goes through as an ordinary non-negative column, which restores a bound the user explicitly removed. The opposite case is also wrong. A variable typed free with -infinity below and a finite upper bound is carried with a switchable sign. Its upper bound then has to survive in a column that can flip orientation, and probably does not in every case.

The rule I want depends only on the bounds, not on the flag. A column is free exactly when neither bound is finite. A finite lower bound keeps the existing shift to x - L. A missing lower bound with a finite upper bound U becomes x = U - y with y >= 0. The code already suggests a different route: mark the column free and let the upper-bound machinery work on a sign-switching column. I prefer reflection because it turns the variable into an ordinary non-negative column with no upper bound. That needs nothing new from the simplex and nothing from the bounded-variable logic. `SubstituteLowerBounds` already does the same kind of bookkeeping for "L", so I add a reflecting step beside it. The reflection subtracts U times the column from each right-hand side and negates the column and its cost. It adds c·U to `LBShiftSum` and sets `ObjShift` from it. It then sets the upper bound to infinity, the lower bound to 0 and the free row to 0, and labels the column "U". `anyShift` has to become true for this case as well, or the substitution pass never runs.

The column is then permanently in the "-" orientation, so in the free/"+" assignment loop I also set `ColKind2(j) = "-"` for "U" columns. That loop reads `BoundLabel`, so it relies on the substitution having run before it. It probably has, but I should confirm the call order. `AssembleSolution` also has to undo the reflection. It subtracts U from the column's value, which with the "-" negation gives back U - y and restores the cost's sign. The typed "y" stays in `LPData` for the reports, and the integer branch that clears the free row is unchanged.

The sensitivity code has to follow. Free columns must not end a range by reaching a bound, and at zero reduced cost they enter in either direction. `ColumnMirrored` already treats "-" columns as mirrored, so reflected columns should be handled there without special cases. The constraint slack report should work from the typed data rather than recomputing it inline.

Tests should cover these cases. Random programs with -infinity lower bounds should use both "y" and "n" flags and still agree with the reference solver. A variable bounded only above should reach its upper bound when the cost pushes it there. The objective value should include the c·U shift. Ranges should hold inside their ends and fail outside them.